On high-DPI screens a scale's frame stays one device pixel wide, so it looks hairline-thin beside everything else, which is scaled. The frame's lines should be as wide as one logical pixel, and the bevelled styles should keep their corners looking right at any width.

Right now DrawFrame draws each style with one-pixel lines: fsSimple is a single rectangle, and the bevel styles are two hand-placed rings whose corner pixels are tuned for that width. TScale::Paint switches the canvas to device scale 1 before calling it, and a FIXME there admits the frame doesn't grow with the device scale. I add an optional trailing thickness parameter to the declaration, defaulting to 1, so every existing caller keeps today's output. I don't scale the coordinates and hope the canvas thickens the pen, because the bevel corners depend on exact pixel positions.

In the implementation I think of a bevel as rings nested d pixels deep. The outer colour pair goes on the first `thickness` rings and the inner pair on the next `thickness` rings, each ring drawn with the same corner rule as today. fsSimple loops its rectangle the same way. A thickness below 1 is clamped to 1. TScale passes the rounded device scale, at least 1. Tests should pin a 2-pixel raised frame pixel by pixel, a 2-pixel simple frame, and, in the scale test, the lowered frame's left edge: k grey columns, then k black, then the background.